Two report tests each spell out the same list of twenty long team names by hand: the cross-table printing test and the grid-fit data set. Keeping two copies means a name edited in one place can silently drift from the other. The tests should draw on one shared list of these names, so both layouts are always exercised against the same league.

Right now gridTextsFitTheirBoxes_data builds its `premier` list inline: twenty QStringLiteral names, from "AFC Bournemouth" to "Wolverhampton Wanderers". It then makes a cross table from it, a header row starting with an empty cell, followed by one row per team. TestReports::crossTablePrintsEveryScoreAndName repeats the identical twenty names as `teams`. Both tests depend on these particular long names, such as "Brighton & Hove Albion" and "Wolverhampton Wanderers", to fill a printed column, so the list is a real fixture and not arbitrary data.

I'll move the list into the shared test support that already holds LeagueFixture, as a free function returning a QStringList. Its declaration goes in the header with a comment saying why the names are chosen. A free function fits better than a member of LeagueFixture, because neither test needs a fixture instance. Each test then assigns the result to its existing local, so the rest of each test body stays unchanged. The names and their order must stay exactly as they are, since the expected rows and columns are built from them. The existing tests passing unchanged is the check.